Today the markup scanner can only scan a document held whole in memory. For a large file, that means loading and converting all of it before scanning, and memory grows with the document's size. The scanner should be able to take a document in pieces, already converted to the working code, and give the same records, row and column positions and faults as a whole-text scan. It must also keep its work bounded and report a failed read cleanly.

Right now scanMarkup works over the whole input text in the scratch area, from the scanner's start values. It ends at the end of the text, or returns -1 on a syntax fault (1021) or a failed growth (1014). Rows and columns come from counting over that single buffer, and the blanks rule looks ahead as far as the blanks run. To scan in pieces, the scanner needs a source of converted bytes and a window over the input text that keeps only what it has not passed. I am adding an abstract feed whose read fills up to a given room and returns the count, 0 at the end, or -1 with the message already set. scanMarkup gets an optional feed and a first window size that defaults to 1 << 20, so the existing whole-text callers keep their behaviour.

Once bytes are dropped from the window, positions stop being absolute. So ScannerVariables has to remember how many bytes were dropped, plus the rows and columns counted over them. Those counts go through countRowsColsOn, which carries a half-finished CR/LF pair from one piece into the next. The awkward cases are the look-ahead near the window's end, where a few bytes must stay kept, and a long run of blanks, where the window has to grow instead of fail. A failed read also has to pass its -1 straight through. Tests should shrink the pieces and window and check that the records, positions, faults and work count match a whole-text scan, including a line break split across two pieces.